The WML browser can only show decks that come as WML text. When a server sends a compiled deck (application/vnd.wap.wmlc), the browser refuses it as "a compiled (binary) WML deck". It also does nothing with WAP push content: Service Indications and Service Loadings, in text or binary form, whether fetched or opened from a pushed file. The browser should decode compiled decks and show them exactly as the same deck in text would be shown. It should present an indication as a message with a link. It should present a loading as a page that opens only when the user asks. It should say in its Accept header that it takes these types. Many real WAP servers send only compiled content, so this matters for using them.

Today the fetch path sniffs a reply with CWmlContent::Sniff and only parses the Deck kind as XML text. A BinaryDeck reply is turned away. The generic-type fallback also guesses binary decks from the WBXML header: a version no higher than 0x03, then one of a few WML public identifiers. OpenFile reads only text decks through CWmlDeck::LoadFile. The fetcher sends a fixed Accept line that names only text WML and image types. Between them, compiled decks and SI/SL content never reach the user.

I want one reading step that takes a content kind and the body and returns a deck or an error with a line and column. OpenFile and PageArrived would both use it, so a file and a fetch behave the same. Sniff gains the SI and SL kinds, text and binary, from their content types. For generic types it also needs to recognise an <si> or <sl> root, or a matching DOCTYPE, after an optional XML declaration and comments. An untyped WBXML body should become a plain Binary kind. The old code named it BinaryDeck from the public ID. I would rather decode it and let the document header decide what it is than guess from one byte. So the WML-only check gives way to a general WBXML check. A root like <sign/> must not be taken for SL, and a text/plain body that happens to be WBXML should stay Other.

The fetch test's Accept string has to grow. I'll move the string into CWmlContent as a shared constant so the fetcher and any other caller agree. The test spells it out in full, so a drift in the constant will show. One edge case matters: when the declared type and the WBXML header disagree, the browser must report the mismatch and keep the current card. An slc body served as wmlc should produce a status text that names both. It should not render the wrong thing.

For presentation I plan to turn an indication into a small deck titled "Service message": the text, the sent time from the created attribute, and a link to the href. A loading becomes a "Page to load" card that quotes the URL and offers an "Open" soft key. A loading must not fetch by itself, even with action="execute-high". Loading a page only when the user asks is the point here.

The test should pin down several things. Opening a pushed temp file with an SI fetches nothing. Following its link loads a wmlc whose body text and links equal those of the same deck opened as text. Unset variables should come out as empty text in both. Opening an slc URL should show the offer after exactly two requests, and only the soft key should trigger the third request, for /after.wml. The mismatch case should leave the title at "After" and set the precise status text.

The old generic-type case that expected the "is a compiled (binary) WML deck" refusal also changes. The six bytes form a WML 1.1 document with only its root element, so the test should now expect the "The deck has no cards." message instead. The test file needs the WBXML compiler helper to build wmlc and slc bodies from text. It also means unit tests for Sniff covering the new kinds, the comment-prefixed SL, and the text/plain WBXML case.